When a wrapped logger memory dated by counting back from the download (firmware 1.08) arrives cut short, the decoder still dates the records that came by counting back over records that did not come, as one interval each. Any missing record may have been a marker standing for more intervals, so those times can be wrong. Only records whose times can actually be told should be dated and shown.

Today LoggerNewerPartSeconds returns the count back unconditionally for a ring for which LoggerFirstRecordCountsBack holds. For a placed ring it refuses a time only when a battery mark in the newer part pulls the count away from the place. BatteryGap also ignores BatteryMarkAtMost whenever Base.CountedBack is set. So a count over missing records is treated as exact, even though a marker among them would push the true time later. I make it a bound instead. In LoggerNewerPartSeconds I count back to the mark or the wrap, and I mark the count as a bound when LoggerRecordsArrived fails over that span or when the mark's time is itself AtMost. A counted-back ring then gets no time. A placed ring gets none when a bound and the place differ by more than one interval.

The decoder setup also needs a way to ask whether every decoded pass came, so I add LoggerDecodedArrived. When it fails on a counted-back base, the decoder sets ClockKnown false. BatteryGap then drops its CountedBack exception. The tests should pin the new outcomes. A 1.08 cut ring keeps only the whole newer part, 100 records instead of 150. A cut before the wrap keeps nothing. The count-back test should record, case by case, whether the newer part's time can be told.